When the Japanese speech models cannot be loaded, the app says "このMacの音声認識は日本語に対応していません。". That reads as if the Mac itself can never do Japanese recognition. In practice the models are usually just missing or misplaced. The user gets no hint of where the models should go, and nothing useful is written to the log. The notice should say that the Japanese models could not be loaded and point the user to the log through Help's "ログを開く". The log should record the models folder and the reason. This applies to both live recording and the final transcription pass.

At the moment, `prepare` in this file asks `platform::SpeechTranscriber::supportedLocale("ja-JP")` for a locale and throws `Failure::unsupportedLocale` if the result is empty. `makeTranscriber`, used for final results with time ranges, repeats the same two lines. Either way the user sees the `failureText` for that code, which blames the Mac. No log entry explains what is actually missing. The "no backend" case in the prepare test also lands on this same message, so in practice the failure mostly means "nothing could recognise Japanese here", not "this hardware can't".

I want one place that resolves the Japanese locale and handles the failure: a static `LiveTranscriber::japaneseLocale()` that returns the locale string or logs and throws. Making it static on `LiveTranscriber` lets `makeTranscriber` in the other file call it too, so the two copies don't drift apart. Before throwing, it writes an `AppLogger("LiveTranscriber")` error. That entry names `MLModelConfigurationUtils::defaultModelsDirectory()` and one of two reasons, picked by `platform::SpeechBackend::installed()`: either no backend is installed, or the backend has no ja-JP recogniser. I'll consider putting the path into the user-facing text instead, but a path makes a poor notice. The log is where "ログを開く" already sends people, so the notice only needs to tell them to look there. The failure code stays `unsupportedLocale`, so callers and the undo path on recording start don't change.

An edge case is that the installed check is a separate query from `supportedLocale`, so in theory the reason could be stale if the backend changes between the two calls. That is acceptable for a diagnostic line. The log call must come before the throw, and the header comment should state both effects.

The test expectations for `unsupportedLocale` need the new text. That covers the failure-text table, the "no backend" prepare case, and the recording-start case, which checks both the notice and that the log contains the message. The recording-start test file also has a new microphone notice constant, but that comes from elsewhere. A useful extra test would check that the logged line contains the models directory and the correct reason for the no-backend case versus a backend without ja-JP.